The CHM help window shows only the table of contents beside the topic. Users coming from the Windows viewer miss the keyword index, full-text search and printing. The contents tree also does not mark the topic you reach by link, back or forward. Files in other code pages show garbled text. A very large or deeply nested contents file is slow to build. A deeply nested page can trouble Qt's layout. Names that are not in the archive should come back empty rather than be looked up anywhere else. The window should match what users expect from Windows help.

Today `ChmBrowser::loadResource` returns a null QVariant whenever a name is not an archive link, cannot be resolved or cannot be read. A null result lets QTextBrowser go looking for the name in the file system by itself. I want every miss answered from here instead. An image miss gets a transparent 1×1 image. An HTML or style sheet miss gets an empty string, and anything else gets an empty byte array. I also decode images myself, so bytes Qt cannot read become the same placeholder rather than a broken resource. Text is decoded with `DecodeHelpText(*bytes)` and no encoding, which garbles help written for other code pages. I will pass the file's own encoding, which `ChmHelpFile` has to provide as `Encoding()`. It is probably derived from the LCID that `ParseSystem` now reads from record 4.

Pages with absurd nesting are a layout risk for QTextDocument. Before I hand HTML over, I measure its element depth and table-in-table depth against two limits kept on the browser class, 200 and 8. A page past either limit becomes a plain page: the title, a German note, then one paragraph per line of its text. That needs shared helpers for the title, plain text and nesting. I plan to put them in a HelpText header, and the sitemap parser can use it for entity decoding too, replacing its QTextDocumentFragment round trip.

The contents tree is built by `AddEntries`, which recurses over `SitemapEntry::Children` and adds each item straight into the widget, then calls `expandAll` unconditionally. With `ParseSitemap` returning a flat list with a `Depth` per entry, I can build detached items with a stack of the last item per level and insert the top level in one call. That is far cheaper than attaching them one by one, and there is no recursion to blow up on malicious depth. The depth is clamped to both `MaxTreeDepth` and the current stack size, so a jump from depth 0 to 5 hangs under the last open item rather than failing. The index tab uses the same builder. Contents larger than `MaxExpandedEntries` start collapsed.

Entry handling moves into `EntryTopic`. It strips an "ms-its:…::" prefix so links into this same file work, resolves the path without its anchor, and puts the anchor back. To keep the tree in step with navigation, I record each item's lower-case topic key and keep a hash from key to the first item naming it. I also register the anchorless key if it is still free. `FollowTopic`, hooked to `sourceChanged`, looks up the anchored key and then the bare one. It leaves the current item alone when it already matches, so a user's pick among duplicates is not stolen. It clears the selection when nothing matches.

The index tab filters nothing; typing jumps to the first keyword whose folded text starts with the input. Search reads every page once, on first use, under a wait cursor. It stores two foldings, umlauts as digraphs and as base letters, and a page matches if all words occur in either folding. Hits are counted in the digraph folding and stable-sorted, so equal counts keep page order. Printing uses one kept QPrinter. The selection option is enabled only when there is a selection. `PrintTopic` is public and reports failure through the printer's error state, so it can be tested without a dialog.

The header gains the new members and limits. `ChmHelpFile` needs `Index()`, `Pages()` and `Encoding()`, which I still have to check or add. Tests should pin down the flat sitemap with depths and decoded entities such as ü, the index file and LCID from #SYSTEM, and a short language record giving LCID 0. They should also cover empty or placeholder resources for missing names, the text fallback for an over-nested page, and tree clamping for a sudden deep entry.